Glyph pictures are written into the program's "Temp" folder even when "Temp" is a symbolic link or not a folder at all. They can then land outside the program folder. The renderer should refuse such a "Temp" and report the picture as not drawn. A link sitting at a picture's name should be replaced, not left in place.

Right now `RenderGlyphImage` calls `create_directories(TempFolder(), ec)`, ignores the error code, and writes the PNG there. If "Temp" is a directory link, the pictures follow it wherever it points. `EnsureGlyphPicture` also tests `is_regular_file` on the path, which follows links. So a link at a picture's name to some regular file counts as an existing picture, and nothing is drawn. I'll add a const helper in the header, `UsableTempFolder`. It reads `symlink_status`, creates the folder only when it is not found, and returns false with a trace for a link or a non-directory. The header comment on `RenderGlyphImage` needs the new false case. In `EnsureGlyphPicture` I'll use `symlink_status` so a link is drawn over. The atomic write then replaces the link without touching its target.

Tests should check three things. With "Temp" linked to an outside folder, `RenderGlyphImage`, `EnsureGlyphPicture` and `RenderCharacterPictures` all fail, and the outside folder stays empty. With a real Temp, a picture name that is a link ends up as a regular file. The link's target keeps its bytes. The page store gets a matching refusal, so it does not serve pictures through links in Temp.